On a slow link to an agent, the lobby session fails healthy work. A batch of RUN_TASK frames with large inputs is written under a single 20-second bound for the whole call. When several large inputs go out together, the batch can overrun that bound even though every frame moves steadily, and the session ends. The KEEP_ALIVE answer that follows can also come late, because the agent first has to read the frames still in transit. A slow link should make tasks slower, never fail them. A peer that really stops reading must still be caught. The data port's guard also needs to learn the address each session resolved the agent to, and when the agent is lost.

Today Serve gathers the batch's blocks and hands them to SocketWriteStringsAndStreams with a file-local kExchangeMs of 20000 as one bound for the whole call. KeepAlive writes KEEP_ALIVE and reads the summary, each under that same kExchangeMs. The bound was chosen as the agent's limit for a single command. Applying it to a whole gathered write means a batch of large inputs over a link that is slow but moving can time out. The session then ends, reconnect attempts start, and eventually the agent is lost for no real fault.

I don't want to drop the bound, because a peer that stops reading must still fail the write. So I want each frame to get its own kExchangeMs, counted from when the frame before it has gone out. The write routine needs a mode for this, and I'll pass TFrameTime::kEachFrame from Serve. I considered scaling one overall bound by the batch size, since a paced timeout helper exists. Per-frame timing matches what the agent itself enforces, though, and it keeps the behaviour of a stalled peer unchanged. The board is also limiting a batch's total bytes beyond its first task, and that keeps any one call from growing without limit.

The KEEP_ALIVE answer is the other half of the problem. The agent answers only after it has read every frame queued ahead of the command, so a fixed 20 s read can expire while large frames are still crossing the link. I'll track FramesAhead: each input of at least kLargeFrameBytes (64 KiB) counts as one, capped at kMostFramesAhead (8). The read bound becomes kExchangeMs × (1 + FramesAhead). A successful answer shows the agent has read everything, so FramesAhead goes back to zero then, and also when a session opens. Smaller frames cross in a fraction of the bound on any link the agent accepts, so they don't count. The cap keeps a dead agent from holding the session for too long. kExchangeMs and the new constants move into the class as public static constexpr members, so tests and callers can refer to them.

For the guard: once the host name resolves, and before the lobby connects, I'll call Guard.SessionOpening(Agent, address), because the agent connects back from that address as soon as the session starts. Whenever the agent is given up, whether unreachable at the first open or lost after its reconnect attempts, the guard must hear it too. A small Lose helper calls Guard.AgentLost and then Board.AgentLost, so neither path can skip one of them. The constructor takes the guard by reference and borrows it, and whoever builds sessions has to pass it in. That construction site still needs updating, and the header comment should describe the timing.

Edge cases. FramesAhead is touched only by the session thread, so it needs no lock. An input exactly kLargeFrameBytes long counts as large. A failed KeepAlive leaves the count alone, but the next successful Open clears it. Open doesn't clear it on its failure paths, only on success. Inside Open, an interrupted connect should still return the way it does today.

Tests should pin down several things. Six 512 KiB frames sent to a reader taking about 1 MB/s must all arrive under a 1.5 s per-frame bound, and the same write under one bound for the whole call must fail with ETIMEDOUT. A peer that stops reading must still fail a per-frame write quickly. The paced-timeout helper's arithmetic needs its own cases.